The server list shows only two kinds of server: the player's own and those found on the local network. Players cannot see public servers on the Internet unless they already know an address. The list should have a third section with the servers that a master lists, each shown by its listed name and filled in with live figures when the server answers. The player should be able to join those servers, or add them to their own list. The local network should be searched only while its section is on screen, so the other sections do not gain stray LAN rows or send needless broadcasts.

Today ServerQuery owns one UDP socket and handles two things on it. It sends direct InfoRequests to the player's servers, and it broadcasts on the local networks. In receiveAnswers, every InfoReply goes to takeAnswer. There, an answer from an address that is not listed becomes a LAN row, as long as a broadcast happened within kForgetLanAfterMs. Broadcasting is always on: step sends one whenever broadcastDue_ is set and broadcastDueAt_ has come. The Internet section needs to query many public servers. Its answers would arrive on this same socket and would be taken as LAN servers.

I prefer to share the socket rather than open a second one next to it. I can make sendInfoRequest public, and add an onAnswer hook that sees each InfoReply with its arrival time before the rows do. If the hook returns true, the reply answers the caller's own request. takeAnswer then gets mayBeLan = false and never makes a LAN row from it. A listed server still fills its own row either way, because the mayBeLan check sits after the listed early return.

I also want setBroadcasting. Broadcasting stays on by default, so current behaviour is kept until the screen turns it off. When it is off, step skips sendBroadcast. sendDirect also stops yielding to a due broadcast; otherwise it would wait forever for one that will never be sent. takeAnswer stops creating LAN rows. When broadcasting is switched back on, a broadcast is made due at clock_.millis(), so switching to the LAN section searches immediately rather than waiting for the next round. ServerRow gains fields for the Internet rows: `internet`, the master's `name`, and `listedFigures`, which marks info that still holds the master's numbers rather than the server's own.

Tests should check several things. With broadcasting off, no broadcast is sent, and a stray reply does not make a LAN row. Turning it on sends a broadcast on the next step. Direct requests go out while broadcasting is off and a broadcast is due. A reply the hook claims never becomes a LAN row, but it still updates a listed row.